The software rasterizer always draws a primitive across the whole scissor, in one go. We want to split a frame's drawing into horizontal bands of the render target that can be rasterized independently, for example on worker threads. Every pixel in a band must come out exactly as it does when the whole primitive is drawn at once, and the drawn-rectangle and wrap-piece statistics must stay correct.

Today a Rasterizer is built from a State and clips everything against s_.clipY0 and s_.clipY1. That holds for Point, for Line's per-pixel test, for Triangle's early-out, and for PrepareTriangle's bounds. To draw bands separately, I let the constructor take a row range, firstRow up to endRow, defaulting to INT_MIN and INT_MAX so existing callers are unchanged. I intersect that range with the scissor into rowY0_ and rowY1_. Every vertical test then uses these instead of the scissor's rows. Triangles still snap and build their planes from the full primitive, and only the rows drawn are restricted. That keeps the result bit-identical, where splitting the geometry would change the interpolation. Triangle must also return early when the band and the scissor don't overlap, since rowY0_ >= rowY1_ can hold even when the scissor itself is valid. PrepareTriangle needs the row pair passed in.

The rectangle and wrap-piece counters are probably global totals, and several bands running at once would contend on them. So I count into rectanglesDrawn_ and piecesDrawn_ on the instance and add them to RectanglesDrawn and WrapPiecesDrawn when it is done, which needs a destructor. SpanSetup gets a pointer to the piece count. Copying an instance could count twice, so I delete the copy operations. A test should draw primitives whole and in several bands and compare the pixels. It should include points and lines on band edges, a triangle straddling a band boundary, and the counters' totals.